Temporary files are currently opened for writing without checking what already stands at their name. If a symbolic link sits where "tempfile.tmp" or the browser's "TEMPFILE.HTM" is created, the write goes through it, and the file it points to is emptied and overwritten. The writability probe also leaves "tempfile.tmp" behind after every fetch. I want temporary files never to be written through a link. A process that chooses its own file name should get a fresh file rather than overwrite an existing one. The probe should clean up after itself.

Today CanWriteTemp builds directory + "tempfile.tmp", opens it with fopen in "wb" mode, writes one zero byte and closes it. It reports success only if all three steps work, and it leaves the file in place. The existing test checks exactly that: the probe file remains in the program's folder with a size of one byte. ResponseFile, in the fetch code, also opens its name with a plain fopen "wb". Neither caller has any say in how the file is made. fopen "wb" follows a link at the name and truncates its target, so a link left in a shared temp directory can destroy an unrelated file. Because the probe runs on every fetch, it also leaves litter behind every time.

I plan to add one small helper, CreateTempFile, in net/temp_file.h, that both callers use. A TempFileMode parameter chooses between Replace and Exclusive. Replace truncates a regular file that already exists, which the browser needs for its own TEMPFILE.HTM. Exclusive refuses any existing file at the name, for a process that picks its own name. Both modes must refuse a link. Checking the name first and then calling fopen would leave a gap between the check and the open, so the refusal has to happen in the open call itself. On POSIX that probably means open flags that will not follow a link. The Win32 side needs its own look.

HttpSession gets a FileMode field that defaults to Replace, so current callers keep truncating their own file. ResponseFile then takes the mode and passes it to the helper. CanWriteTemp switches to Replace and removes the probe after closing it. The result of the remove stays out of the answer, which still depends on creating, writing and closing. The header comment must describe the new contract.

The old assertion about the leftover byte changes: the probe file must now be gone. A new test plants links named tempfile.tmp and TEMPFILE.HTM that point at a file holding "precious". The probe must fail, and CreateTempFile must return null in both modes, and the target must still read "precious". Where links cannot be made, the test skips. Another test checks that Exclusive refuses an existing file and that Replace reopens that file empty.